The masked flattening edge pass does too little work per band round and spends needless time on per-round bookkeeping. Each round also zero-fills the band's row-percentile buffer, which is wasted effort because every value is written before it is read. The goal is faster banded flattening with output unchanged.

Right now each thread's TBand handles its output rows in rounds of RoundRows = 64, with the poll between rounds. It keeps the row percentiles it holds (rows First through First + Held - 1, each x2 - x1 + 1 values wide) in a std::vector<float>. At 64 rows a round, the fixed cost per round is large relative to the work: the poll, and moving the row percentiles the next round still reaches (2 r rows) to the front of the buffer. A vector also value-initialises whatever it grows to. I am raising RoundRows to 256 so that overhead is spread over more rows. I am changing Rows to TPlane, which probably leaves storage uninitialised. That is only correct because every value read is written first, so I will note that beside the field. Any code that treats Rows as a vector, such as resize, data or size, needs a check against TPlane's interface.

The larger round changes the band test's shape. With W = 400, H = 1000 and up to six threads, one thread now takes four rounds, so the comment there needs updating. The test must still pin down that the banded result equals the two whole passes, with blank pixels in place. It should also keep at least one band running several rounds, so the carried-over 2 r rows at the buffer front are actually exercised.